The line-pacer test tool gives almost no help today. It has no --help, and a bad argument only prints a one-line usage that does not explain what the tool does or what it prints. A zero or negative --baud exits with status 2 and prints nothing at all. The tool should be able to describe itself, with --help or -h printing a full description to stdout and exiting 0. Every argument error should print that same description to stderr. This brings it in line with the other test tools.

Right now main walks argv and accepts only "--baud N". Anything else prints the bare line "usage: line-pacer [--baud N]" to stderr and returns 2. A baud parsed as zero or less falls to `if (baud <= 0) return 2;` with no message, so a caller who passes "--baud 0" or garbage that strtol turns into 0 gets a silent failure. Nothing explains that the line carries N / 10 bytes a second (8N1), that the tool prints the two pty paths as "A B" on one line, or that it relays until SIGTERM, SIGINT or stdin closing. The exit codes are not documented either.

I'll put one usage text in the anonymous namespace. Help prints it to stdout with status 0, and errors print it to stderr with status 2, so the two can't drift apart. The help check goes first inside the loop, so "--baud 9600 --help" still gets help. A bare trailing "--baud" still reaches the error branch. The text has to match the behaviour exactly: the 115200 default, the "A B" output, and exit codes 0, 1 and 2. Tests should check that --help and -h give status 0 with the text on stdout and an empty stderr, and that an unknown flag and "--baud 0" give status 2 with the text on stderr.